When the server table keeps receiving updates faster than the search delay, the find-player dialog never refreshes its matches. Each new update pushes the pending search further back, so with a busy stream of offers the results stay stale indefinitely. The search should run at most one delay after the first update in a burst, however many updates follow.

Right now, whenever FindPlayerFollowTable is called with replaced false, it calls SetTimer with SearchTimerId and SearchDelay. SetTimer on an existing ID replaces the timer and restarts its countdown. So each offer resets the clock, and WM_TIMER (which kills the timer and calls Search) only fires once the offers stop arriving for a full SearchDelay. That debounce is the cause. I want throttling instead: the first offer arms the timer, and later offers leave it alone until it fires. I'll track that with a bool set from SetTimer's return value, so a failed SetTimer doesn't leave the flag stuck true and block all future searches. The flag is cleared in the WM_TIMER handler before Search runs and reset in WM_INITDIALOG, so a reopened dialog doesn't inherit a stale true. The replaced path still resets MatchCount and searches directly. Whether it should also cancel a pending timer needs a look.

A test should feed offers faster than SearchDelay and check that Search runs about one delay after the first offer. A later offer should then arm a fresh timer.